User-facing refusal messages are written out as literal strings in several places. The algorithm code spells out window, alpha, mask, out-of-memory and similar texts, and the tests repeat them character for character, including the "0÷1" alpha range, which some files write with a \u00F7 escape and others with raw UTF-8 bytes. Changing any wording means hunting down every copy, and the copies can drift apart without anyone noticing. Each message text should be defined exactly once. The code that shows a message and the tests that check for it should both refer to that single definition.

Right now the local-equalization header defines kWindowMessage, kAlphaMessage and kOutOfMemoryMessage as inline constexpr char arrays inside namespace local_equalization. The unsharp code passes "Size of mask is not adequate" directly to ShowMessage. The CLHE test keeps its own kAlphaMessage, written with the bytes \xC3\xB7. The whole-histogram test writes the same text with \u00F7. The AHE, local-equalization, unsharp, three-channel and pipeline tests each spell out the window, mask, gray-conversion and "image is too small" texts inline. These copies agree today only because someone typed them consistently. Nothing enforces it.

My plan is a single shared header, core/message_texts.h, holding the texts in a msg namespace: kWindowNotAdequate, kAlphaOutOfRange, kOutOfMemory, kMaskNotAdequate, kGrayConversionFailed and kImageTooSmallToFilter. I could just move the existing local_equalization constants out of that header. But they are scoped to one algorithm, and the mask, gray-conversion and filtering texts belong to other modules, so a core-level home fits better. The three old constants leave the local-equalization header. EveryPixel, TargetAndWindowFit and ClheParametersFit switch to the msg:: names, and so does MaskFits in the unsharp code. The code that actually shows the gray-conversion and too-small-to-filter texts still needs a look so it uses the shared constants too. Otherwise the tests would compare against a definition the production code ignores.

In the CLHE test, I drop the local kAlphaMessage and point the window and alpha cases of RejectsParameters at msg:: constants. The empty-image check does the same. Every other test file listed above gets the include and the same substitution. The tests still pin down which message each refusal shows and that exactly one message appears. One thing changes: a wording edit no longer breaks them, while sending the wrong message still does. This assumes the shared constants contain exactly the texts the tests used to spell out.